In precise replay, each motion row waits exactly its taught duration. Whatever a drive runs past that time on the line is never made up, so the overruns pile up along a way and the arm drifts from where it was taught. Precise replay should make later rows on the same way absorb the earlier overrun.

Right now WaitStepDuration sleeps and polls against leadingNumber(step.duration), the taught time, whatever happened before. After a precise row's stop-all, the ledger already knows how long the drive actually ran. It probably reports that through lastDriveMs for the row's code, and the engine ignores it. I'll give the engine a DriveCorrection member. After each motion row it gets fed the taught and measured times by code. Each wait then asks it for an aim, so the next row on that way is shortened by what ran over. I read the wait afresh at every poll so nested edits still apply. Making the ledger's motor-off stamp use fineTickMs probably gives the measured times a finer resolution.

The correction only fits precise replay to the row's own stop code. Homing already computes its drives from measured nets, and plain rows aren't measured. For those rows, and when no drive time was recorded (for example after a board restart), I start afresh rather than carry stale numbers. A pass that is cancelled or cut off also starts afresh, because the arm stands mid-row. Tests should check three things. A row's overrun shortens the next row of the same code. Homing and plain modes keep the taught time. An incomplete pass clears the carry.